The SQL editor on each query tab of the report definition screen shows plain, uncoloured text. Long queries are hard to read that way. The editor should colour SQL syntax as the user types and when a definition loads. It must not change the definition's tested or unsaved state.

Today pg_SQLsInsertPage builds each tab's edSQL as a QPlainTextEdit with a monospaced font, no wrapping and four-space tab stops, then fills it from Texto_Memo(wConsulta_Aba.Comandos). Nothing draws colour on the text. The smallest fix is a QSyntaxHighlighter subclass that sits on the editor's QTextDocument. The document owns it, so a bare new with the document as parent is enough and no member or deletion is needed. I attach it before setPlainText so the loaded SQL is coloured from the start. The class itself goes in a new reports header and source, which also have to be added to the build.

The risk is side effects. Highlighting changes formats only, and setPlainText already runs during load, but the colouring can be queued and finished later in the event loop. A test should load each tested sample, process pending events, and then still see Estado_Teste as "Ok" and Tag_Gravar as 0.